When a card is drawn zoomed and an object is clipped to its box, an outline along the box's edge is partly or wholly cut off. At a zoom, such an edge falls on screen pixels the box covers only in part. Clipped objects should keep their full outline at any zoom.

Today DrawCard saves the painter and translates to box.topLeft(). When clipToBox is set, it then intersects the clip with QRect(0, 0, box.width(), box.height()) in the object's local, zoomed coordinates. That clip follows the box's exact logical edges. Under a scaling world transform, those edges map to fractional device positions. The pen of an outline drawn on the box edge lands on a pixel the box only partly covers, and the exact clip removes it.

My fix computes the clip in device space instead. I map QRectF(box) through the current world transform, take toAlignedRect() so every pixel the box touches is included, and set that clip while the transform is temporarily identity. Then I restore the transform and translate as before. Done this way, the clip is pixel-aligned, not tied to logical edges. A test should draw a clipped, outlined object at a non-integer zoom and check that the edge pixels are painted.